In the trend dialog, the radio buttons and the "Gravar" button call their handlers through bare Qt connections. Other dialogs are moving to one shared way of handling clicks, probably so a failure inside a handler is caught and reported instead of escaping into Qt's event loop. This dialog should behave the same way, so every click is handled consistently across the program.

Right now the frmTendencia constructor connects each radio button built in the loop to optT1_Click, and cmdGravar to cmdGravar_Click, through plain QRadioButton::clicked and QPushButton::clicked connections. Nothing wraps those calls. If a handler throws, the exception runs straight into Qt's event dispatch. frmGravidade, frmNovaAtiv, frmHistorico, frmAtividadesGUT and frmAlternativas are all switching their buttons to common::onClick. The grid clicks in those dialogs are being wrapped in common::runGuarded, so onClick is probably the guarded path for buttons. I want this dialog on the same helper rather than writing a lambda with its own try/catch here, which would only copy that logic again.

One thing to watch is that clicked passes a checked bool. optT1_Click and cmdGravar_Click probably take no arguments, so I need to confirm onClick accepts a member pointer with no parameters. The radio buttons must keep their group ids in grupo_, because the handler probably reads the selection from the group. A test should check two things. Clicking any option still recalculates, and Gravar still saves. A handler that throws should end in a reported error, not a crash.